When the filter archives a message from an unknown sender and then deletes it on the server, the deletion goes ahead even if the archive copy never arrived or could not be written. The junk folder may then hold only a "." line, or nothing, and the mail is gone for good. A message should be deleted only once a complete copy is saved. Otherwise it should stay on the server with no junk entry, and the check should report why.

At the moment, ArchiveMessage returns nothing. It creates the junk folder first and fetches through the account's protocol object. If RetrieveRaw fails, the lines are cleared but a "." is still appended. Any exception is swallowed. WriteJunkFile then always runs outside the try, so a folder that cannot be created throws while a failed fetch passes silently. The caller in CarryOutFilterDecision has no idea whether the copy exists, so the Queue step that follows deletes the message anyway.

I'll make ArchiveMessage return a reason string that is empty only when the whole copy is written. Each failure gets its own reason: no protocol object, the server refusing, an empty body, or any std::exception, which includes a failed folder creation or write. EnsureJunkFolder and WriteJunkFile both move inside the try so that their errors become reasons too. An EConnectionError is different when the connection has dropped, because the check cannot continue without it. In that case I rethrow, and the caller takes the junk entry back off before passing the error on. I'm reporting a reason instead of throwing on every failure so that one bad message does not abort the whole check.

The caller then needs a RemoveJunkEntry that drops the entry CreateJunkEntry put on the JunkList. It also needs a flag that makes the next Queue step skip the deletion, and it sets run.Problem. Streamed archiving via ArchiveMessageLater is checked separately, later. The tests should pin down the following: the default protocol gives "the server refused to send it" and leaves no file, and a blocked Junk folder gives a reason that mentions "Junk" instead of throwing.